Compacting the library from the main window reports failures through a returned string, unlike the rest of the store code, which now reports them by throwing. The compact command should catch the library error and still show its Arabic message. It should also show the wait cursor while the work runs.

Right now compactCommand shows the progress panel, then calls compactLibrary(&main), which returns an empty string or the Arabic failure text. The wait cursor is handled deep inside CreateDb by a private WaitCursor class. compactLibrary is becoming void and throws store::StoreError, and it no longer takes an owner widget. That leaves the call site with nothing to read. The cursor also has to move up to the caller, the way FrmCreateUpdate already does with platform::WaitCursor.

So I declare a QString failure, then call compactLibrary inside a try block that holds a scoped platform::WaitCursor. In the catch I copy e.message() into failure. The cursor is scoped inside the try, so it is restored before the progress bar animation and any message box. The code after that stays as it is and still reads failure. I need the includes for WaitCursor and StoreError. A test should check two cases. First, a forced compaction failure reaches the user as the same Arabic text, including the reopen failure when both fail. Second, the cursor is restored on both paths.